When a job file is open in the designer and another program publishes that same file to the server, running Synchronize overwrites it. The save that comes before the dialog writes the stale document over the file and erases the other program's server entry. The dialog can then publish the job a second time as a new one. Synchronize should refuse before anything is saved or sent, with the same "published … by another program" message a publication gives. Reopening the file should then allow a normal update. An outside edit that keeps the same server record should not be refused.

Today `cApplication::Synchronize` takes the active document and calls `DocSave(false)` straight away. Only after that does it open the synchronization dialog. The check against another program's publication lives in `Publishing::holdDocument`, which compares the entry recorded in the file with `oDocument->FileEntry(url())`. That check runs during the publication itself, after the save. By then the document has written its own view of the file, one with no server entry, over the other program's `<JobId>1</JobId>`. The check has nothing left to catch, and "New" in the dialog would create a second job on the server.

So the comparison has to happen before the save, inside Synchronize. I will give `cDocument` a `CheckFileEntries` that reads the file's server records and raises a refusal if any of them differs from the entry the document noted. The alternative the code suggests is to tighten `holdDocument` or rely on it. That cannot work, because the damage is done by the save that runs before it. Putting the check inside `DocSave` would also affect plain saves, which is more than this task needs. Both places should give the same refusal, so I am moving the message text out of `Publishing` into a static `cDocument::PublishedElsewhere`, and `holdDocument` will throw that instead. I am also moving the "caption is a full path" rule into `FilePath()` so `Publishing::documentFile` and the new check agree on which file is meant.

Reading and parsing the file on every Synchronize is wasteful when nothing touched it. I will keep a file stamp next to the noted entries and parse only when the stamp differs. On load, the stamp has to be taken before the read, as `cDocCatalog::DocLoad` now does, so a write that happens during the read still shows as a change. The job document's load probably needs the same treatment and still needs a look. After a save, the stamp is taken fresh.

There are several edge cases. A document never saved has no path and is not checked. A file that is gone or does not parse as a job or catalog yields no records, so there is nothing to refuse. A file whose stamp changed but whose records still match, such as an outside text edit that keeps the JobId, passes, and the save writes the document's own job over it. Catalogs go through the same parsing, by root element name.

The test needs a genuinely separate program, so it runs the `PUBLISHING_PASS` helper through `QProcess` against a shared folder. It then asserts that the server holds only job 1 and that the file records it. Synchronize must leave the file byte-for-byte unchanged, send no operations, and never show the dialog. If the dialog does appear, the test makes it click New, so a regression becomes visible. There must be exactly one prompt, and it must contain the exact refusal text with the path and URL.

After reopening, the test runs an update twice: once plain, and once after an outside rewrite that changes only the text. Each run must show "Job: 1 - Night run" in the tree, raise no question, perform a single JobUpdate, leave job 1 as the only one on the server, and end with the file recording JobId 1 and "Night run" again.